CQuillabyDoc exposes its unchecked, non-recording, non-notifying mutators right beside the checked edit primitives. Examples are threadingMutable, treadlingMutable, replaceThreading, setRowCountsRaw and paletteMutable. It also exposes public data fields such as title and notes. Nothing at a call site shows that a write skips undo and view updates, so any caller can bypass them by accident. The raw write access should be collected behind one explicit entry point on the document. Code that builds drafts in memory, like GroupedAnalysis, should keep working through it.

GroupedAnalysis builds a CQuillabyDoc in memory. The constructor calls OnNewDocument and then appends one slot to threading row 0 and one to treadling row 0. After that, setValue and newSlot write directly through threadingMutable(0) and treadlingMutable(0), and finish swaps in the rebuilt sequences with replaceThreading and replaceTreadling. These calls are fine here because the document is not open yet, so nothing needs to be undone or notified. The trouble is that the same accessors sit on the public document interface, next to the edit primitives that check arguments and record undo steps.

I'm moving these accessors off CQuillabyDoc onto a RawDraft helper that the document hands out through raw(). RawDraft keeps a reference to the document and reaches its private members. It also binds references to title, notes, plan, tieupKeys and the other saved fields. I could have left the accessors in place and just marked them with a comment, but that already existed and did not show at the call sites. Putting the word raw at every call site makes each bypass visible. The bounds checks do not change: a row outside 0 to kMaxRows yields nullptr or no replacement, exactly as before.

In this file the work is mechanical. Every threadingMutable, treadlingMutable, replaceThreading and replaceTreadling call now goes through m_doc->raw(). That includes the static_cast in newSlot that picks the sequence. The other users probably need the same treatment: loaders, the random draft generator, and anything that touched paletteMutable or setRowCountsRaw. A test should build a GroupedAnalysis, set some values and call finish. It should then check that the returned document's threading and treadling match the grouped result, and that the result is identical to what the code produced before the move.